Several upload test files each build multipart/form-data bodies and raw upload request heads by hand, using copies of the same boundary lines, Content-Disposition headers, closing marker and POST head. The copies already differ in small ways: one file part carries an octet-stream Content-Type and another has none. The tests should share a single way of writing these bodies, so the wire format is defined once and a fix to it reaches every test.

Right now `upload_text` in the fault tests formats every field with its own lambda around fmt::format. It writes the file part's header by hand with Content-Type application/octet-stream, adds the closing `--boundary--` line, and builds the POST /upload head with Host, Content-Type and Content-Length. The wire tests and the preparation tests each have their own copy of this. The preparation tests even define a private `FormPart` struct with `part_text`. I am moving all of it into one support header, `support/multipart_body.hpp`. That header will hold the `FormPart` struct, `text_part`, `file_part`, `form_part`, `part_head`, `form_end`, `form_body` and `upload_request_head`, so each caller shrinks to a few calls. I am not building a whole-body helper that hides the file bytes, because `upload_text` needs the offsets where the data starts and ends. `part_head` writes only the header of the file part, which lets me record `data_at` before appending `part.data` and `data_end` after it.

The new output has to match the old text byte for byte, or these tests start checking something else. The things to keep are the octet-stream header that `file_part` adds, the CRLF ordering, and the fact that the cut-off request's file part has no Content-Type. That last one is why that call passes empty headers instead of using `file_part`. The returned offsets still add `head.size()`, so they stay relative to the full request. To pin this down, the existing preparation, wire and fault tests should all pass unchanged.